Part of the asset-model test file does not match what the project's formatter produces. Two spots are hand-aligned: the table of asset paths and the table of expected model sizes. Each pass of the formatter over the file rewrites them, which puts noise into unrelated work and makes the tables hard to review. I want this file to come out of the formatter unchanged. The tests must check exactly the same models and the same ranges as before. Nothing should change in behaviour. The file just needs to stay consistent with the rest of the codebase.

Two places in this test file were laid out by hand. The `kPaths` array lists the nine `.dae` assets, from `assets/duck/duck.dae` through `assets/budman.dae`, three to a line in loosely aligned columns. The `cases` table in `SizesMatchWhatTheGameAssumes` packs each `Case` tightly: the name, the model pointer and the size ranges share one line, and the min and max corners wrap wherever they happened to fit. The formatter disagrees with both layouts. The new path lines come to just under a hundred characters, so the column limit is probably around 100. The other files in this batch show the same style decisions: includes merged into one sorted block, and a one-line function body like `Overlap` broken out across lines.

The cause is that the formatter cannot keep the hand layout. When a `Case` initializer does not fit on one line, it puts each element of that initializer on its own line. It also aligns the array elements into columns by its own rule. The fix is simply to accept its output. I could fence the tables with formatter-off markers to keep the compact look. But the one-field-per-line form is actually easier to read here. Each `Case` becomes name, model, size range, min corner and max corner in a fixed order, so a reviewer can compare rows at a glance. Markers would also leave a special case that someone has to maintain. Reflowing by hand is not a real option either, because the next formatter run would undo it.

Nothing in the data may move. Every float has to keep its place inside its `Range` and its `Case`. The `any` placeholders, the `1e9f` and `-1e9f` sentinels, and the field order all stay exactly as they are. The comments above each entry describe the canoe, duck, cube, platform, walls and statue, and each must stay directly above its own case. One entry, cube, already ran over three lines. It needs to end up in the same one-field-per-line form as the rest, so the table looks uniform. In the path table, the nine strings and their order stay the same. Only the spacing and the column the continuation lines start at change.

In the other files of this batch I only need to make sure the include reordering still compiles. A reordered header could in principle change macro or declaration order, so that is worth a build. The batch also carries real feature work: a full-pool preview with a sky background, and `SkyColour` moved out of its anonymous namespace and declared in its header. None of that touches this file's logic, and I keep it separate in my head from the formatting here.

The check is that the asset-model tests build and pass exactly as before. The same nine paths should load, and every model should still fall within the same size, min and max ranges. A second formatter pass over the file should produce no further edits. That is the real guarantee this work is meant to give.

Beyond that I don't need a new test. The existing per-case assertions already pin the values that matter. If a number had been lost or moved into the wrong field while reflowing, those ranges would catch it, because they are tight for most models.